Writing a JPEG of a camera picture is very slow on large images. A very high-resolution picture, such as a 200-megapixel one, takes far too long to save. Every stored pixel's quadrant is recomputed on every scanline, even though rows are highly repetitive. Writing should be fast enough that even the largest pictures save in seconds, and the output must be byte-for-byte the same as now.

Right now the scanline loop in writeJpeg runs shownPosition for every pixel of every row. It maps the stored (x, y) into shown coordinates under picture.orientation, picks one of four quadrant samples by comparing against halfWidth and halfHeight, and copies that sample into writer.row. That is per-pixel work on every row, so cost grows with the full pixel count, and that hurts at 200 megapixels. But the orientation mapping is a rotation or flip. Along one stored row, one shown coordinate is fixed and the other runs across. So a row's quadrant pattern is one of only two layouts, and the quadrant of its first pixel tells them apart.

I'll keep writer.row as a cache. I'll track which first-pixel quadrant it was last filled for, starting from samples.size() so the first row always fills. I'll rebuild the row only when quadrantAt(0, y) changes. I'll put the mapping in a small lambda so the check and the fill share it. For tests, I'd compare output for all orientations against the old per-pixel path, including odd widths and heights where the half boundary is uneven.